The error classes' source file still packs each short member function onto a single line: the constructors, value accessors, setters, type and typeXML, and the encode/decode pairs of VnError and VnOldError, plus the FATALERROR overloads. Multi-line functions in the same file already put the opening brace on the signature line with the body indented on its own line. Every function should follow that layout. Files are being brought in line with one formatting style, so diffs and reviews stop carrying layout noise. Behaviour must not change at all.

Right now this file mixes two layouts. Functions like VnError::encode and the first FATALERROR(int) overload already have the brace on the signature line and an indented body below it. The one-statement functions, though, sit entirely on one line: the VnError copy constructor calling copy(other), value() returning values.parse(errorText(number)), integervalue, set, type, typeXML, and the whole VnOldError family down to decodeXML with restoreXML("value", _value). This is a formatter choice that allows short functions on a single line. It is not a logic problem.

The wanted outcome is that every non-empty function body goes on its own lines. I'm not touching anything that is already multi-line, like the operator= bodies or the FATALERROR(int) body that ends in std::exit(1). The defaulted destructors and default constructors, and the constructors with empty bodies such as VnError(int number) : number(number) {} and VnOldError(const VnString& text) : _value(text) {}, have no statements to spread out. So they keep their current one-line form. The rule I'm applying is "short functions with a body are never merged onto one line," not "expand every pair of braces."

I could reformat by hand just the lines that look inconsistent. That would drift again the next time someone runs the formatter with the old settings. The better route is to let the project's formatter produce this layout, so the style is set once and reproduced. The same pass probably reaches the macro source, which gets the same treatment and also stops folding single-statement while loops onto their condition line. The shared hash packing header and the test records header are changing alongside this for their own reasons, and I'm leaving those out of this task. I still need to check that the formatter configuration, wherever it lives, actually expresses this rule, so other files come out the same way.

There are edge cases to keep in mind even for pure layout. Member-initializer lists have to stay exactly as written: VnPack(other) and then number(0) before copy(other) runs in the body. The VnOldError copy constructor likewise keeps its VnPack(other) base initializer. The three FATALERROR overloads taking char*, const char* and VnString must still call endWith with the same "OldError: " prefix, and the VnString one must still pass text.value(). No token should move except whitespace and line breaks.

Testing this is mostly about proving nothing changed. The build should produce identical behaviour, and the existing tests for error packing should pass unchanged. Those cover binary and XML round-trips of VnError's number and values, and of VnOldError's value string. A useful guard would be a formatter check in CI that fails when a file doesn't match the configured style, so the single-line form can't come back.